The Qt help viewer goes straight to the disk when it looks for help pages. Most of the host now takes file access as an injected dependency, but this viewer does not. It should do the same, so that help lookup can be tested against a fake file system and behaves like the rest of the host.

Today QtHelpViewer is built from a Prompter and a folder string. Whatever file access ShowHelp does to reach the page that HelpPagePath names happens outside any injected object. Elsewhere the host is being moved to a FileSystem reference: FileItems, AppendName and CatalogueReader now receive one, and so do IniSettingsStore, frmNewAlias and BrowseForFile. EditorServices also gains a `files` member. The viewer is one of the last pieces left over, so I give its constructor a FileSystem& and keep it as `files_`, next to `prompter_`. I store a reference rather than a global because that matches how the other classes hold it. The header also includes PrinterDevice.h, though it probably only needs the HelpViewer interface, so I include HelpViewer.h and FileSystem.h instead.

ShowHelp's body has to route its file checks through `files_`. Whoever constructs QtHelpViewer, probably near where EditorServices is assembled, must pass the same FileSystem. A test should use a fake FileSystem and pin down what ShowHelp does when the help page is present and when it is missing, through the prompter.